Serializer_MGF can only read from a std::istream, while the mzML and mzXML readers are moving to a shared input-source abstraction. The MGF reader should also accept that source, so all formats open input the same way. Existing callers that pass a plain stream must keep working unchanged.

Today Serializer_MGF::read takes a shared_ptr<std::istream>. It adds MS_MSn_spectrum and MS_centroid_spectrum to the file content, installs a SpectrumList_MGF that indexes the file at once, and sets an empty ChromatogramListSimple. The mzML and mzXML serializers, along with their spectrum and chromatogram lists, now take a util::InputSource. Their stream overloads are documented as "the same over any stream (util::InputSource::over)". I want MGF to match that. I will add a read overload taking shared_ptr<util::InputSource> and keep the istream overload as a thin wrapper over it, rather than dropping it, so existing callers don't break.

The error contract stays the same: "[Serializer_MGF::read()] Bad istream." is thrown as std::invalid_argument for a null source and as util::malformed_data_error when its stream has failed. The wrapper probably has to check for a null istream before wrapping it, or the message may differ. SpectrumList_MGF probably needs to take the source too; I still need to check that. Tests should pin down that both overloads give the same MSData, and that null and failed inputs produce the same exception types and message through either entry point.